Long lists of date panes on the videos-found page are slow to build and restyle. Today every camera header, pane and plate gets its look from one large style sheet set on the list, and a state change on a single plate restyles through that sheet. Each plate's look should follow its export state without that sheet cost, and the page should look the same as before.

Right now the plate's look is set by Look::setPlateLook. The list's sheet (Style::DatePanesContents) picks the look through a property on the plate, so every header, pane and plate on the list is matched against that one large sheet. I want the plate to keep its own look, a Look::Style::Plate... value or none, and paint it itself in paintEvent with Look::drawPlate before calling QFrame::paintEvent. Then the labels and progress bar still draw on top. The setter returns early when the look has not changed, which avoids repaints that do nothing. Under the export's progress bar the look is std::nullopt, and the plate then draws only a plain frame.

The callers in CDateVisualPane::setState switch to the plate's own setter. The other widgets that used the list's sheet, meaning the buttons, error label, progress bar and header, probably need their sheets set only when they are shown. Look::setVisibleStyled looks like the helper for that. The camera header also gets a paintEvent. A test should check that each state gives the matching look, that the exporting state gives none, and that setting the same look twice causes no repaint.